Undoing an address change from the commissioning records does not work today. When a device's station address is changed, say from 5 to 9, and the operator then undoes that entry, the device is not written back to 5. Undo should work for address changes as it does for other writes. It should show a clear status, log the undo as its own commissioning record, and leave the unit answering at its old address again.

The records tab can already undo some logged entries, and there are cases that cannot be undone. An address change is special, though. After the change the unit only answers at the new address, so an undo that treats it like an ordinary register write, aimed at the address the entry was logged against, would not reach the device. The undo has to talk to the device at the entry's new address (9), write the old address (5), and read it back. Only then is it reported as written. I probably need to teach the undo path to recognise address-change entries and build the request from the entry's "address" and the prior value, and not from a register field. The status text should say it in plain terms: station 9's device has its address changed back to 5, written.

The test should start with an address of 5 and logging on, then use the main window's set-ID controls to move the device to 9, and check that the first log entry records address 9. Next it opens commissioning, undoes row 0, and pins down the exact status string. It also checks the second log entry: source "commission", station 9, address 5, before 9, read_back 5, result "written". Last, it should show that the unit really answers at 5. That means reading sets at station 5 and checking that one more "TX 05 03" frame is logged.